Several source and test lines run past the project's line-length limit: a long test case entry, one-line loops and ifs, a lambda, and header and test comments. They should be reflowed to fit the limit, without changing what any code does or what any test checks, so the style check passes and the code reads consistently.

In the SjisIsInFolder test, the first case string pairs a path under C:\Users\u\AppData\Local\Temp with that folder, which pushes the initializer far past the limit. The loop running EXPECT_EQ over the cases, with its streamed message, is also a single overlong line. I could wrap the first case across lines, but every other entry is one line, so I prefer to shorten the path to C:\Users\u\Temp\x.zip\a.bat and the folder to C:\Users\u\Temp\. The case still expects true, the folder still ends in a separator, and a file inside a zip still counts as inside the folder. The AppData\Local part plays no role in what IsInFolder compares. The loop gets braces with its body on its own line.

Elsewhere the fix follows the same pattern. The if in CreateFolders becomes a braced block. The upper lambda in IsInFolder is wrapped. The fault-injection header comment is reflowed. In MainFormDetectionView, the VirtualStore path has to stay as it is, so the trailing comment moves to its own line instead. No behaviour should change, so the existing tests should pass as they are. The one assertion worth checking is that the shortened case still expects true.